The drive layer should no longer find the real system drives, or the emulated drives named in MELODANE_EMULATED_DRIVES, on its own. The program, each tool and each test should say where drives come from, so that a test or tool that names none gets no drives. This test helper's emulated-drive setup must keep working, and no provider should carry over from one test to the next.

The drive layer is about to take its drives from a provider given by whoever starts the process. CoreServices::Start will install parts.drives, and End will clear it. The program and the tools will pass SystemDriveProvider. This test helper does not go through CoreServices. UseTwoBlankDrives sets MELODANE_EMULATED_DRIVES and the image path but installs no drive provider. So once the layer stops looking at the system by default, the two blank drives it sets up will probably not appear in the device manager. The fix here is to install SystemDriveProvider right after the environment variable is set, because that provider probably reads the variable.

I could route this helper through CoreServices instead, but that drags in far more than the drives need. The catch is teardown. A provider left installed would leak into later tests. The g_reset registrar should clear it with SetDriveProvider(nullptr) after DeleteDeviceManager and before ResetDriveLayer. The main-view tests need the same install and reset. A test should check that both blank drives show up, and that a test which installs nothing sees no drives.